The THOR archive reader spends much of its code on error plumbing. Every fallible call is followed by the same three lines: check the result, wrap the error with archive_failure, then dereference the value. The same pattern appears in open, in the header read, and in entry table parsing. It hides the actual parsing logic, and it invites mistakes such as forgetting to forward an error or dereferencing a failed result. The goal is to propagate errors concisely throughout the reader, in line with how the CLI extract code is being cleaned up, with no change in behaviour or error messages.

Today ThorArchive::open(path) opens an InputFile, checks it, wraps the error with archive_failure and forwards it. The InputFile overload does the same for read_at_most, then for parse_header, then for either read_single_file_entry or read_entry_table depending on mode. read_entry_table repeats the pattern around inflate_stream and parse_entry_table. Each step is a named temporary, a negated check, an archive_failure call and, except for the mode-dependent call, a later dereference through * or ->. Nothing is broken, but the boilerplate makes up most of these functions.

The project already uses a TRY macro, visible in the CLI extract code, that yields the value on success and returns the error early otherwise. Using it here collapses each step to one expression. I could write a local helper lambda or keep the explicit checks with shorter names, but that would still leave dereferences scattered around and would diverge from the rest of the codebase. The file depends on TRY converting the inner error into ArchiveResult's error type the way archive_failure does now. I probably need to check the macro's definition to confirm it produces the same failure for ArchiveResult<ThorArchive> and ArchiveResult<void>, and that its conversion works for both InputFile and inflate errors.

A few details need care. The mode-dependent call returns ArchiveResult<void>, so TRY is used as a statement whose value is discarded. That only works if the macro accepts a void result. The conditional expression inside the macro must not break on commas, and the ternary's only comma sits inside the parentheses of the read_entry_table call. inflated becomes a plain value, so inflated.end replaces inflated->end. Separately from the refactor, inflated is now marked const. The explicit archive_failure(parsing(...)) returns for the negative size and the OutputLimit case stay, because those are logic errors and not propagated ones. parsed is now a value, so moving parsed.header out of it is still fine.

Tests should confirm that behaviour is unchanged. A missing file should fail with the same error as before. A truncated or invalid header should surface the parse_header error. A single-file archive and a table archive should both still list their entries. A table that inflates past kMaxTableSize should still report "THOR file table exceeds the size limit".